When the player agrees to have autoexec.cfg run Vexa's script, the autoexec.cfg edit is done with its own file reads and appends. Every other save in the main window goes through the shared file-access helpers. This edit should use them too, so that reading, writing and the "cannot create" error behave like the rest. The resulting autoexec.cfg contents must not change.

Today offerExecFromAutoexec opens autoexec.cfg with a QFile and reads it all; a failed open leaves the held bytes empty. It returns early if the trimmed "exec <script>" line is already there. Otherwise it reopens the file in append mode and writes either the line or CRLF plus the line, depending on whether the old contents are empty or end in '\n'. If the open fails or the byte count comes up short, it throws VexaError with ErrorText::cannotCreate. This is a second, hand-rolled write path beside the shared ones, with its own error check.

I want to read through readWholeFile, treating no result as empty, and build the whole new contents: the old bytes, plus CRLF when they are non-empty and lack a final newline, plus the exec line. Then I write it with saveFile, passing the same cannotCreate text so the message stays the same. Rewriting the whole file rather than appending keeps a single write path. I still need to check what a failed read means now that the file is replaced rather than appended to. QFile is no longer used, so its include goes, and the FileAccess include moves into sorted order.

Tests should check three cases: a file without a trailing newline gets CRLF and then the exec line, existing text is kept, and an existing exec line is not duplicated. A failed write should still raise the cannot-create message.